The edition's illustration-count constant is named IllustrationTableCount, while the code around it, including the BookWindow member that reports the count, calls the same quantity IllustrationCount. The constant should carry the shorter name so the two read alike. Every use of the old name must move with it so the edition still builds.

Today the header declares IllustrationTableCount as 9 and sizes the extern IllustrationTable with it. This file defines the table with that bound, returns it from BookWindow::IllustrationCount, and uses it as the loop limit in PlaceIllustration. I want the constant called IllustrationCount. The catch is that BookWindow has a member function of that exact name. Inside member functions the unqualified name resolves to the member, not the namespace-scope constant, so those uses fail or pick up the wrong entity. I could rename the member instead, but its callers likely depend on it. So inside BookWindow::IllustrationCount and PlaceIllustration I qualify the constant as ::IllustrationCount, and I leave a short comment on the hiding. The table definition sits at file scope, so it can use the plain name.

I still need to search the rest of the project for IllustrationTableCount, or for unqualified uses inside other BookWindow members. The build is the main test. A quick check should also confirm that the member still returns 9 and that illustrations still land on their paragraphs.